When the server answers with an error status, we keep only its "detail" text and throw away its "code". Because of that, `logs` cannot tell when the server refused for a quota or budget reason. It should exit 9 ("budget_exhausted") in that case, but today it just reports a generic failure.

Callers also cannot choose how large a reply they accept. Every request gets the same large limit.

What's wanted:
- An error body is read for its detail and its code only, with invalid UTF-8 replaced rather than failing.
- Other members of the body are never built, however large they are.
- Each caller can set its own reply-size limit.

Right now `status_failure` builds its message through a private `error_message` in an anonymous namespace. That function calls `json_member_string(resp.body, "detail", InvalidUtf8::Replace)`. If the detail is missing it falls back to "HTTP " plus `http::status_text(resp.status)`. Nothing else in the body survives, so the server's "code" is lost before any caller could look at it. `exchange` also hardwires `req.max_body_bytes = platform::kLargeReplyMaxBytes`, so `send` and `send_unread` inherit one ceiling whatever the endpoint.

For `logs` to map a quota or budget refusal to exit 9, it needs the code alongside the detail, probably through its own client rather than through `Api`. I'll lift the reading out of the anonymous namespace into a public function returning a small struct: a message that is always filled, and an optional code. Both `Api` and the logs path can then share one reading of error bodies. `status_failure` keeps using only the message, so `status` still exits with `exit_for_status` and the same text as before.

I could call `json_member_string` twice, once per key. That would walk a possibly huge body twice. Instead I want one pass that asks for both keys together and returns an optional per key, in the order requested, skimming every other member without building it. I need to add or confirm a `json_member_strings` of that shape alongside the existing single-key helper. Keeping `InvalidUtf8::Replace` means a malformed detail still yields text instead of an error.

Several cases need care:
- A body that is not a JSON object, or lacks "detail", still gets the "HTTP …" message.
- A body with "code" but no "detail" keeps the code and falls back on the message.
- A detail with invalid UTF-8 comes out replaced.

For the reply limit, `exchange`, `send` and `send_unread` all gain a `max_reply_bytes` parameter that goes straight into `max_body_bytes`. The `platform/input_limits.h` include then goes from this file. The header declarations must change to match, including whether to give the parameter a default. Every existing caller of `send` and `send_unread` needs a look, so that those which relied on the large limit still pass it explicitly.

The test should serve a 500 whose body holds "code":"quota_exceeded" and "detail":"over quota", plus a pad member big enough that building it whole would exceed the document budget. Both `status` and `logs` should be run against it:
- `status` should exit 1 with "failure".
- `logs --no-follow` should exit 9 with "budget_exhausted".
- Both should carry the "over quota" message, which shows the pad was skimmed rather than built.